The fake CAD host we test clients against always behaves perfectly, so we cannot check how a client copes when AutoCAD hangs, answers slowly, or gets closed mid-pick. It also cannot show us odd LASTPOINT text, other history line endings or very long prompt lines. The host should be able to inject these faults on request from the command line, with all of them off by default, so that reliability tests can exercise them.

Today Options carries only the normal settings: picks, log, layout, ansi, think_ms and help. Nothing lets a test make the host misbehave. I want each fault to be a plain field that defaults to off. hang_after and hang_ms block the UI thread after the Nth WM_COPYDATA. close_after_pick ends the host after N ID picks. delay_ms makes every answer late. An optional lastpoint template, a HistoryEol enum defaulting to CrLf, prompt_pad, and log_times complete the set. Putting these in the header keeps parsing separate from the Win32 side, where OnCopyData, the Log class and the interpreter's new setters consume them.

The text handling is pure, so I am declaring it here as free functions that can be unit-tested without windows. DecodeEscapes handles \\ \t \r \n \xHH and \uHHHH, and returns nothing on a malformed escape so the parser can reject the argument. ExpandLastPoint fills {x}, {y} and {z} with four decimals and leaves every other character as it is. JoinHistory ends the lines with the chosen break, with none after the last line.

Tests should pin down the following. A trailing lone backslash and short hex digits are rejected. An empty template expands to empty. A template containing no braces passes through unchanged. Each end-of-line choice puts its exact separator between lines. Every fault is off when no flag is given. The usage text needs to describe each flag.